The step study should be something a user can run from the menu, under "Расчёт" → "Проверить шаг…", on the run so far. Its suggested step should be trustworthy. Today the rule that picks the step and its NC0 is buried inside the study's judging. That makes it hard to check on its own, and the step and its NC0 travel as two loose values. The suggestion should stay exactly as it is but be checkable in isolation.

Right now `StepStudy::judge` does two jobs at once. It computes each quantity's scale and judges it. Then, in the same body, it tracks `allEstimated` and walks k from 6 down to −6 to find the largest h·2^k whose errors, grown as 2^(k·p), stay under 1E-6 of their scales. Only k whose NC0 stays whole and within 1 to 32767 count. The result lands in an optional `step` plus a separate `stepNC0`, which can drift apart. I'll lift the search into a free function that takes the judged quantities, h and NC0. It returns h and NC0 together, or nothing. `judge` then returns early on a failed run and simply assigns the result. I prefer this to a private helper because it can be tested without building a whole study. The table code has to read `step->h` and `step->NC0` instead.

One edge to keep is the shift for negative k. I'll widen NC0 to long before shifting left, so the bound check sees the true value. A test should pin several things. It should return nothing if any quantity lacks an estimate. It should pick the largest fitting k. It should skip k where NC0 is not divisible by 2^k or would leave 1..32767. It should return nothing when no k fits.